The record commands object reaches straight into the search commands, to ask whether a run is going and which folder it fills, and into the session commands, to set the modified mark. This tight coupling makes it hard to build and test on its own. The record commands should depend only on the form and the session views. They should be told which folder a search fills and should announce session changes outward. Their dialog hooks (message box and properties dialog) should be grouped the way the session commands group theirs, so tests override them consistently.

Today TRecordCommands takes a TSearchCommands and a TSessionCommands in its constructor. searchRunning asks m_search->Running(), SearchFills compares m_search->LastFolder() with the folder, and markModified calls m_session->SetModified(true). So the class knows two sibling command classes only to read one flag and one pointer and write one flag. I will store the filled folder myself in m_filledFolder. A public slot SetFilledFolder sets it and gets null once no run fills a folder. markModified becomes an emit of a new sessionChanged signal. Whoever builds the record commands, probably the main window, then has to connect the search side to SetFilledFolder and sessionChanged to the session's SetModified. That wiring still needs a look. searchRunning becomes simply m_filledFolder != nullptr. That equals the old check only if the search side reports the folder at run start and null at run end. A run that fills no folder would no longer count as running. I have to confirm that the Delete refusal with text 275 still triggers when it should.

The Message and ExecProperties std::function members move into a TPrompts struct exposed as Prompts. This matches the session commands, which now hold ChooseOpenFile, ChooseSaveFile and Message under Prompts. Every test that set commands->Message or ExecProperties must switch to Prompts.Message and Prompts.ExecProperties. That covers this test fixture and the search-window test; the benchmark main sets session->Message, which moves to session->Prompts.Message with the session commands' own grouping. Internal calls such as refuseWhileFilled and Delete call through Prompts too.

For tests, the existing ones here stay valid after the rename. The search-window test is where the filled-folder behaviour matters most: deleting or purging the folder a run fills must still be refused until the run ends. Record edits should still leave the session modified through the signal path.